While an update runs, the other pages still offer buttons that would change OpenEmu: Launch OpenEmu, Roll back…, Skip This Version, Restore from zip… and Uninstall. Pressing one mid-update can start a second change on top of the first, or launch an app that is halfway replaced. From the update's first step to its last, none of these should be clickable anywhere in the window. A GUI test should hold that.

The model side is changing so that a second change asked for while one is running is refused: install, rollback, restore, uninstall and launch all return failed with the "already changing OpenEmu" error. The UI test that watches the progress card through a real update checks the card titles, that Cancel is enabled while downloading, and, once it ends, the installed version and that Update is gone. It says nothing about the rest of the window, so a page could still show an enabled Update, Roll back… or Uninstall button, and nobody would notice until a click got refused. The refusal is a safety net. The UI should not offer the change in the first place.

In the existing handler on AppModel::changed, I plan to also walk every QPushButton in m_window, not just the current page. Any button is recorded if isChanging() is true, the button is enabled, and its text is one of Launch OpenEmu, Update, Roll back…, Skip This Version, Restore from zip… or Uninstall OpenEmu-Silicon…. Gating on isChanging() rather than on phase covers the confirm and waiting steps before downloading as well as after unpacking. Collecting the offending texts into a QSet and comparing it with an empty set at the end gives a failure message that names the button, which is better than a bare boolean. Cancel is left out of the list on purpose, since it has to stay usable. The pages probably still need to read isChanging() to disable these buttons, and that needs a look.